A PhoneEntry's 132-byte layout and its factory values are described in several places that do not agree. The field offsets exist only as comments. Some defaults sit on the members and others live in factory_phone_entry(). As a result, a default-constructed PhoneEntry is not the factory entry: for example, its LogonName and LastCallDate come out different. I want each field's offset and factory value stated once, with the build failing if the fields stop covering the record exactly. A plain new PhoneEntry should equal the factory entry, and the encoded bytes must stay identical to today's.

Right now PhoneEntry carries default member initializers such as BaudIndex 3, Parity 'N' and FormatMark kFormatMark. The offset of each field is only a trailing comment, from 0 for CallCount to 124 for Spare. factory_phone_entry() is defined out of line, and from the members alone I can tell it has to supply at least the strings: the logon name, the password and the never-called date and time. So there are two sources of "factory" data and a third, informal source of offsets. Nothing checks that the comments match the 132-byte image, and `PhoneEntry{}` quietly differs from the factory entry, because its strings start empty.

I'll fix this with a per-record table, `RecordLayout<PhoneEntry>`. Each entry in it names the offset, the member pointer and the factory value. A `static_assert(fields_tile_record<PhoneEntry>())` lets the compiler reject gaps or overlaps against kBytes. The non-string members drop their initializers and just value-initialize with `{}`. A user-declared constructor fills them by calling `apply_factory_values(*this, "")`. factory_phone_entry() then shrinks to an inline `return PhoneEntry{}`. The second argument of apply_factory_values is unclear to me as a name, so I need to confirm what "" means there before relying on it. I prefer this to leaving the initializers in place and just fixing the strings. The table gives offsets and defaults one home that both the constructor and, probably, encode/decode can walk. Keeping the initializers as well would recreate the drift I'm removing.

The strings go in through `padded(...)` or `unpadded(...)`. Name, Number, SpareText and LogonName are padded. Password, LastCallDate and LastCallTime are unpadded. The header promises that bytes after the string lengths are zero. I have to check which helper reproduces exactly the bytes the old factory_phone_entry wrote for each string, because a wrong choice would change the encoded default record without any compile error. kNeverCalledDate and kNeverCalledTime now have to be declared before the table that uses them.

One side effect needs a look. Declaring a constructor makes PhoneEntry no longer an aggregate, so any designated or brace-list initialization of it elsewhere stops compiling and has to be rewritten. The out-of-line definition of factory_phone_entry must be deleted, or it will collide with the inline one. Whether encode/decode keep their hand-written offsets or move to the table also needs checking. Either way they must still normalise a nonzero boolean byte to 1 and copy everything else as it stands.

Construction cost also goes up slightly, since every `PhoneEntry{}` now writes all the factory values. That includes temporaries the code overwrites right away. I expect that is negligible for a 132-byte record.

Tests should pin down four things. First, `PhoneEntry{} == factory_phone_entry()`. Second, the encoded factory entry is byte-for-byte the same image as before, with FormatMark 6 at 123, BaudIndex 3 at 54 and the string bytes exactly as previously produced. Third, decode then encode round-trips an image with arbitrary spare bytes in SpareText, SpareByte and Spare. Fourth, a boolean byte such as 2 decodes as TRUE and re-encodes as 1. The static_assert covers tiling, but one test that deliberately looks up a few offsets through the table would guard against an entry whose member is wrong but whose offset is right.